When a replay or CSV analysis window opens with its GL plots, the GUI stalls. Every plot's OpenGL window makes its context on its first frame, and all of them do this in the same event-loop turn while rows are still streaming in. The first query of the GPU renderer also loads the driver on the GUI thread. The windows of one analysis should come up one after another instead, with each first frame kept from holding up the interface. The layout should not jump while a window waits for its turn.

Today GlReplayPlot wraps its GL plot window in a container made by QWidget::createWindowContainer. The container goes into a layout and shows as soon as the plot widget shows. When an analysis opens, a line-strip plot and a unified plot show together, so both GL windows get exposed at once. Each one's first frame makes its OpenGL context, so those context creations all land in one event-loop turn. The first context in the process also pays for loading the driver, and VectorWindow::sampleCount probes the renderer name on the GUI thread to pick a sample count. That is the hitch the user sees.

The plan has two parts. First, I turn on the plot's warm-up path, setWarmUpFirstFrame(true), so the first frame shows only the background before the full picture. Second, I put the windows into a queue. The container starts hidden, and its size policy keeps its space when hidden (retainSizeWhenHidden), so the layout doesn't shift. On the first showEvent the plot adds itself to a static reveal queue, guarded by m_revealQueued so that a hide and re-show doesn't add it twice. The queue has one current window at a time. It shows that window's container through FrameWarmUp::queueStep and waits for that window's frameSwapped before moving on to the next. The queue is a friend of GlReplayPlot so it can reach m_plot and m_container without widening the public interface.

I chose to serialise on the actual frame swap rather than on a fixed delay. A timer spacing alone would either waste time on fast machines or still let contexts overlap on slow ones. There are edge cases, though. A window that is covered or closed may never swap. So the step also advances when the window is destroyed, and after a limit of 1000 ms. The plots are held through QPointer, and entries that are already gone get skipped. The done callback advances only if it still belongs to the current window, or if current has become null because the window is being destroyed. That way a late timer from an earlier window doesn't skip ahead in the queue.

For the driver load, I move the renderer probe into VectorWindow::startRendererProbe. On xcb it runs on a worker thread with a pbuffer surface. On other platforms it uses a GUI-thread surface, and a thread only if threaded GL is supported. It gets skipped when KORVU_GL_SAMPLES is set, and on the offscreen and minimal platforms. main starts the probe early, and GpuReplayPlotFactory::instance starts it too, because a replay window is about to open. The probe must finish before the platform tears down, so a post routine joins it. sampleCount then has to consume the probe's result instead of making its own context; I still need to confirm that it waits on the thread correctly.

Other code that relies on the container being visible right after construction still needs a look. Tests and callers that grab the framebuffer or check isVisible may now have to wait for the reveal.

The test should host both plot kinds side by side, feed them a few thousand rows, and record each window's first swapped frame. It should also record whether the other plot's container was visible at that moment. It then asserts that the two did not both appear together. It should also check the first frame's content, probably that it is the plain background, with the full picture following later.